In shared mode, an agent that has not been paired yet gets refused by the relay and stays refused. It should instead wait quietly, checking for pairing at a fixed interval. Once a key appears, it should start over from a clean state, so the relay can be used without a restart.

Today, in shared mode with no agent key, a call like get_updates fails with RelayRefused, and the route probably remembers that refusal and any earlier liveness result. Nothing brings it back once pairing finishes later. I want the route to poll the agent_key callback, sleeping PAIRED_CHECK between checks. When a key shows up it should clear its state, so refused() is false and alive() holds no value. Resetting, rather than keeping the old answers, matters because both belong to the unpaired state and would mislead whatever runs next.

The test first drives the refusal, then hooks on_sleep to supply KEY only after the second sleep. It then pins down three things: exactly two PAIRED_CHECK sleeps happen, so there is no extra sleep after the key appears; refused() is cleared; and alive() is empty. Whether the non-shared path needs the same reset still needs a look.